Reading a cell stream costs too much per cell. The small helpers that read a 32-bit property and check a record's class are out-of-line calls run for every cell, and millions of cells make that overhead visible. Cell reads should be cheaper, with the same errors on bad input.

Today Int32 and ReadExpected live in this source file. Only their declarations sit in the header inside cellstream. Int32 reads rec.Int, calls Fail when the value is below INT32_MIN or above INT32_MAX, and returns an int. ReadExpected reads the next record and calls Fail when its className differs from the expected one. TCellRecord::Read in the header calls Int32 for Col and Row, so every cell pays a call across translation units. I move both bodies into the header as inline functions with unchanged logic, and drop the definitions here so there is no duplicate. The header needs <cstdint> for the INT32 limits. Fail and CheckBudget stay out of line, since Fail only runs on error and stays declared there as [[noreturn]].

Alongside this, Read is split so that a ReadPlace reads only col, row and text. Probably the caller that resolves the cell's properties from the extra record uses ReadPlace and does not need HasProp. Tests should pin down that values just outside the 32-bit range still raise EReadError, that the limits themselves pass, and that a wrong class name still fails.